When a page is marked for retake in the review strip, the app decides whether it is the page still lying on the desk by checking whether it is in the last place. After the pages are reordered, the wrong page gets treated as the one on the desk. The app should follow the page that was taken last wherever it has been moved, and should know when that page has been deleted.

Today the strip's mark handler calls retake_marked with i + 1 == l.Count(), so "the page on the desk" means whatever sits at the end of the list. MovePage and DeletePage can put another page in that spot, and then the hook gets a wrong answer. The list knows which path AddPageFile received last, but it forgets it. I will keep that path in m_newest, set at the top of AddPageFile. That covers both the plain append and the retake that replaces a page. NewestIndex then searches the current paths under the lock and returns -1 when the page is gone. I track the path rather than an index because moves and deletes would otherwise each have to adjust it.

The header needs the declaration and the member. The strip compares i against NewestIndex(). The review test should check that after moving the last page to the front, NewestIndex is 0, and that after a retake it points to the new file. Adding a drag action to Act lets that reordering be driven without a window system.